Several user-visible Japanese texts are still written as literals in the code that uses them. These include the paid-leave ledger categories, the placeholder weekday for a date that does not exist, the names of rule-based and fixed-date national holidays, the holiday list's month/day suffixes and mark, and the main window's title, save prompt and password error messages. The other messages already live in one shared namespace of CP932-encoded constants. Gathering these texts there keeps the encoding handled in one place and makes the wording easy to review and change.

The namespace mitoran::text already holds CP932 strings built at startup by passing UTF-8 literals through Utf8ToCp932, for example kDefaultPrintFont and the kCannotWrite format message. The remaining Japanese texts in the leave ledger, holiday calculation, holiday list and main window are probably still inline wherever they are used. That scatters the encoding concern and makes it easy for one literal to slip through unconverted or be spelled differently in two places.

I follow the same pattern as the existing entries: inline const std::string with Utf8ToCp932, grouped under short comments by area. I prefer that to a lookup table or a resource file because the namespace already works this way and the callers just need a std::string. The spellings must stay exactly what users see today. That includes the half-width katakana in kLeaveOther, kCurrentUserCaption, kSaveQuestion, kPasswordErrorCaption and kPasswordWrong, the full-width question mark in kUnknownWeekday, and the spaces around the circle in kHolidayListMark. Normalising any of these would change output and probably break any saved data or comparisons that use the ledger category strings. kKokuminNoKyujitu keeps its unusual romanisation; I won't rename it to match the other holiday constants.

Each call site then has to switch from its literal to the new constant: the leave ledger's category and weekday code, the holiday rule code, the holiday list builder, and the main window's title, save-confirmation and password dialogs. I still need to check each of those. Some may compare strings rather than just display them, and any literal left behind in CP932 source bytes would have to match the converted constant byte for byte.

A test should check a few constants against their expected CP932 byte sequences, especially a half-width katakana one and kHolidayListMark with its spaces. It should also confirm that output built from these constants, such as the holiday list and the ledger categories, is byte-identical to what the code produces now.